Once a section inversion starts, nothing can stop it short of killing the program. On a long section with many iterations that can mean a long wait after a wrong parameter was typed. The progress display should offer a way to stop the run. When stopped, the inversion should finish the columns it is already working on, take no others, and put the model, calculated responses and data type back exactly as they were before the run. It should then say that the run was stopped and the model is unchanged. The parameters entered should be kept for the next attempt.

Today InvertSection reports progress through a callback that returns nothing. On one thread it calls progress(c, nColumn) before every column, column 0 included. With a pool it reports 0 once, then reports the count whenever nDone grows and is still below nColumn. There is no path back from the caller. NonLinearInversion's own progress callback only takes a text line. So neither the command nor the core can end a run early. To fix that, the progress callbacks at both levels must return a bool, where false means stop. The command callback also needs the done and total counts, not just the text, so a dialog can drive a bar.

In the core I want the stop to happen between columns, not inside the iteration loop of a column. A half-inverted column is worthless, and the caller will throw the partial result away anyway. The first report, progress(0, nColumn), should come before any thread starts or any column is touched. That gives the caller a moment when the store is still safe to read, and a false there returns bCancelled straight away. In the serial loop the later reports come before columns 1 and up, so stopping at report 3 means columns 0 to 2 were inverted and logged, and nothing after. In the threaded path an atomic stop flag, checked before each fetch_add on next, lets workers finish the columns they hold and take no more. The main loop should run finish() on the ready columns before it asks progress. That way the log lines of finished columns come out before the question. iDataType must only change when the run completes. A stopped run does not own the row layout.

Undoing the work is the command's job, not the core's. I could track which columns changed and revert only those. But fCalculated, fLayerResistivity, fBoundaryElevation and iDataType all move, and keeping that bookkeeping across threads is fragile. A whole-store snapshot is simpler. SnapshotTo allocates a copy at the same capacities and copies what CopyFrom copies plus iDataType. RestoreFrom puts it back. The command takes the snapshot before the run and restores it when bCancelled comes back. It then shows InversionCancelledMessage and returns false, but keeps the dialog values already stored in settings. If the snapshot cannot be allocated, the command probably has to refuse to start rather than run with no way back. That path still needs a look.

Other callers of progress are affected. The command context's progress signature changes, so the section-commands fixture and the gridding and model-file response passes have to follow. A stopped response pass should write no model file and keep the old responses. A stopped gridding should leave the store alone and not remember the cell size. Those changes belong to other files, but the signatures have to agree.

Edge cases include a stop at the very first report, where nothing may be touched. Another is a stop with many threads, where a few extra columns in flight are fine but the run must not go on to the end. A third is a stop after the last column, which the existing count < nColumn guard simply never asks about.

The tests should pin these down. Existing test callbacks must now return true. On one thread, stopping at report 3 of 8 should yield the asked sequence 0,1,2,3 and three log lines, with columns 3 to 7 still at 80 and iDataType still 0. A false at the first report should leave column 0 untouched. With 3 threads over 400 columns, stopping at the first report after a column is done should give exactly two reports and well over 300 untouched columns. At the command level, a stop at done 4 of 6 should leave the last text as "i=4/6" and restore every value bit for bit. iDataType should be back at 4, nIteration should stay 3, and the only message should be the stopped message.